When a value such as the issue date, the refund date or a flight's event date is built from a layout field, the record of where it was cut is noted with that field's columns (and, for refunds and voids, a line number) copied out by hand. If the layout moves a field, these records can silently disagree with the actual cut. They should always follow the layout field itself.

Today `cutDates` records AirIssueDate by passing `layout::kRecordDate.from` and `.to` along with the line, and records AirEventDate from `flown.from` and `flown.to`. The refund date does the same. Refund and void record AirEventDate as line 2 with `kEventDayMonth`'s columns. The layout overload of `noteCut` can only note a field under its own `f.name`, so any value named differently falls back to the four-argument form with raw positions. I'll give the layout overload an optional name to record under, so it still goes through `f.at(n)` and callers pass the field plus the value's name. That is better than adding more field constants just for renaming.

The refund and void calls will pass 0 instead of 2. That relies on `kEventDayMonth.at(0)` giving its own line, which still needs a look. `cutDates` keeps its separate `noteCut(flown, f)`, so the flight field is noted both under its own name and as AirEventDate. A test should check that each of these names maps to the same line and columns as before.